A level caps how many live sprites it may keep. Bodies are read in the order they are listed. If a level lists a lot of scenery before the ball and the ground, the scenery can use up the whole allowance, and then the player's own things get no sprite and appear unmade. The ball and the ground should always get their sprites, whatever comes before them. Other bodies should only get what is left. Any sprite kept back but not used should return to the level once reading ends.

In this reader, each "Body" record gets a bridge from myFactory.CreateNew. When the record has a "Gfx" child, XmlConvertTo fills the bridge. That is where sprites are made, and each one draws on the level's bound through CLevelWork::TakeLiveSprite. The check there is first come, first served: a sprite is taken while the live count is below max_level_sprites. So whatever is listed first wins. NamesPlayersBody on a record already tells me whether it is the ball or the ground. The other body serializer needs the same fix, though it has to look one level down, at the record's first "Gfx" child.

I don't want to reorder the records. Reading order probably matters elsewhere, and moving records would still not stop one player thing that has many sprites from starving the next one. Instead, before the loop I count the player records with std::count_if and reserve that many sprites in CLevelWork. The reservation is capped at what is still free. While reserved sprites are held, other sprites only get a slot if live plus kept stays below the bound. Each player record is read inside MakeNext. There, a sprite draws from the reserved pool only while more remain reserved than the later player things still need; after that it competes for the ordinary leftovers. The reservation resets to zero when the scope ends, and StartLevel also clears it.

One edge case: the reader stops at max_level_bodies, so a player record past that point is counted but never read. It still holds its slot until the scope ends, which is acceptable. A test should fill the bound with scenery while three sprites are reserved. It should then check that a five-sprite thing gets exactly one, the next thing still gets one, the third reserved slot stays blocked, and the slot is released once the scope closes.